When the program exits while a "configure" sign-in is still in progress, the background thread waiting on it keeps polling. Shutdown cannot cleanly join it. The thread should notice the exit, stop waiting and end promptly. It should leave the sign-in process running untouched, the same as other untracked assist runs, and send nothing to the cloud page.

Today the configure action starts a thread that polls for the sign-in's outcome and pauses between looks. The only fixed exit is the child finishing, so at program end that thread may still be pausing and the program cannot join it. The screen-move watcher has the same shape: its pause hook returns nothing, and tests stop it by throwing. I want one shared pause hook, thread_pause, that returns a bool: true to keep going, false once the program is ending. The configure wait loop exits when it sees false, and the screen-move watcher switches to the same hook. Threads get started through a joinable set that stop() wakes and joins. I am not killing the child on exit, because assist runs outside the tracked ones are simply let go.

Edge cases matter here. On the stop path the page must get no script at all, not even a failure report. CONFIGURE_RUNNING still has to be cleared so the state stays consistent. The test fakes thread_pause so it returns false on the third call, then joins the harness threads. It pins down four things: exactly three looks, a child still running with zero kills, no scripts on the cloud page, and the running flag cleared.